The tests that exercise the process list reach straight into the editor's tree widget. They count top-level items, read and write column texts by position, and cast items to processItem to ask whether a row is free. This ties every test to the widget layout and to column numbers. Any change to how the process editor stores or presents its rows breaks them even when the behaviour is unchanged. I want the host-protocol, module and chaos tests to ask the process editor about its rows in terms of process name, slot, instance and free state, so the tests describe behaviour rather than widget internals.

Right now the host-protocol test reads procList->topLevelItemCount(). In the reload test it also walks topLevelItem(i)->text(0) and text(1) into "name:group" strings, sorts them, and checks them. It then sets a slot by writing column 4 of item 0 and reads it back the same way. That quietly assumes item 0 is P1 and that column 4 is the slot. The module and chaos tests do the same through a findProcess helper, ColSlot/ColProcess and a processItem cast. The production output code also walks the tree through changeAllRows. The editor already seems to be getting row-level accessors (rowCount, rowOf, processRow, editRows over a ProcessRow with name, slot, instance, devType and free). So I move the tests onto those and onto small shared helpers in a common process_rows header: slotOf, setSlot, processColumn and allProcesses.

Addressing rows by name instead of by index is the point. setSlot(list, "P2", "12") says which process is meant, and it stays true if the sort order changes. There is one edge case: names can repeat (the definitions give P1 twice). So slotOf and setSlot need a clear rule for which row they touch, probably the first in display order, matching what loadTemplates does. The group check becomes processColumn(list, 1) == "A,,". That now pins the display order, sorted by Process with ties kept in file order. It is stronger than the old sorted comparison, so I need to be sure the editor really keeps file order for ties.

The reload test should still show three things. An unchanged file keeps the edited slot. A newer modification time clears it. A missing file is refused and leaves the three rows in place. In the chaos test, an empty list has to yield a row without a name rather than an invalid index, so that the edit branch skips it.